Selection and other row-based actions read an entry's name from the text shown in the first column of the archive list. That shown text is not guaranteed to be the name as the tool listed it. Extract, drag-out, conversion and similar actions should use the exact listed name of the row the user picked, in the current sort order, so they act on the right entry.

In this file, selectedRows gets names by calling view.cellTextAt(row, 0). It does this once for each selected row, which feeds uncoveredNames. It does it again for every row up to lastRowIndex when counting the entries under the chosen names or folders. cellTextAt returns the proxy's DisplayRole text. That is presentation, and it may differ from the stored name. The drag-out code elsewhere also parses the Size cell's text to get a byte count, which is the same weakness. The fix is to read from the records themselves. The view will expose entryAt(row), which maps the proxy row to the source row and returns the model's entry. It will also expose nameAt(row), which returns that entry's name, or an empty string when the row does not exist.

Both loops here switch to view.nameAt. Every other caller of cellTextAt(row, 0) should switch as well, including the conversion names, the double-press extraction and the entry listing. Sorting has to stay respected, which is why the proxy mapping matters. A test should sort the view and check that the selected names and the entry count match the underlying records, including a folder row whose name ends in "/".